When an attempt fails early, for instance because noise on the line spoils the answer or the echo, the guard wait before the retry starts right away. About 150 ms of silence can then end the wait before the controller's real answer arrives. That answer can then be taken as the reply to the next telegram. The silence wait should not count before the attempt's answer window has run out. Setting the guard to zero should leave only the plain pause.

Today `WaitQuiet` measures silence from the moment it is called. Both `quietFrom` and the overall limit start at `clock.NowMs()`. When an attempt fails after 60 ms on a stray byte, the line goes quiet at once, and GuardMs of silence passes long before the controller's answer, which is still due within TimeoutMs. The fix is to give `WaitQuiet` a `notBeforeMs` floor. `quietFrom` becomes the later of now and that floor, both at the start and whenever new bytes arrive. The give-up point becomes `quietFrom + maxMs` instead of `start + maxMs`, so maxMs still gets its full span after the floor. I also rewrite the checks as `now >= quietFrom + quietMs` and `now >= giveUp`. With quietFrom able to lie in the future, the unsigned `now - quietFrom` would wrap around.

The caller has to supply the floor. In `transact` I record `sentMs` before `ReceiveAnswer`, and `resync` passes `sentMs + TimeoutMs`. With GuardMs 0, `resync` only sleeps PauseMs and skips the wait entirely. The header comments for `WaitQuiet` and GuardMs need rewording to match. The late-answer test should run three cases: a plain timeout, noise at 60 ms, and a spoilt echo. Each retry must come exactly 800 + 150 ms after the previous write. Each attempt must trace one discarded line, and the first must end with the late answer.